Console commands like 許可３, 断る12 or ｙ１ are not recognised when the operator types the verb and the number without a space between them. They should be accepted just as if a space were there. Input that is only a number, has digits inside the verb, or names number zero should still be rejected.

The console parser currently seems to split input on blanks, either an ASCII space or a full-width one as in "空ける　５". It expects a verb followed by a number, and rejects "許可" alone, "許可 0", and three words. Operators typing Japanese with an IME often run the verb and the number together. Right now that probably becomes a single unknown token and is rejected. The parser needs to split a trailing run of digits, ASCII or full-width, from a leading verb when no blank is present, and then apply the same verb lookup and the same non-zero check as before. Peeling digits only from the end seems simpler than trying every known verb as a prefix.

Edge cases matter. "３" alone leaves an empty verb and has to fail. "許3可" has digits that are not at the end, so the remaining word is not a verb and it stays rejected. "許可0" must fail through the zero rule just as "許可 0" does. Two-digit numbers such as 12 and full-width letters such as ｙ should also parse. The data-driven test cases should fix all of these.